Three tests check that a support folder which is not the user's own is refused: another user's folder, a folder open to everyone, and a symbolic link to a folder. These are the daemon's refusal test, the private-folder test and the socket client test. Each keeps its own copy of these cases, and the copies have already drifted. The link case builds the real folder differently from test to test, and the expected refusal text is written three times. I want one shared description of these spoiled folders that every test uses, so that a new case or a reworded refusal changes in one place only.

Today the daemon test defines its own parameter type, `RefusedSupport`. It holds a label, a needs-another-owner flag, a spoil function, and a `problem` callback that builds the expected message lazily. It also defines its own three instances inline. For the link case it creates a sibling folder named "real" next to the support folder, removes the support folder and links it to "real". It then checks that no state.json appeared under dir/real. The socket client test spoils its folder by renaming it to folder + ".real" and linking back. The private-folder test links an empty "real" folder. So one idea is tested three ways, and nothing keeps the messages ("owned by uid 65534, not by uid …", "writable by group or others (mode 0777)", "a symbolic link") in step.

My plan is to move the list into the testing helpers, next to `giveToNobody`, `setMode` and `makeLink`. It will be a small struct with what, needsAnotherOwner, spoil and problem, built by a function on `HostilePlaces`. The problem becomes a plain string, because the uid is known whenever the list is built. The daemon test instantiates over that list with `ValuesIn`, and it keeps index-based names so test names stay stable. I am not keeping per-test variants and sharing only the messages. The spoil steps are exactly what drifted, so they should be shared too.

For the link case I take the rename approach the socket test already uses. The real folder is the spoiled folder with ".real" appended, not a fixed "real" sibling. The rename keeps whatever was inside, which matters for the socket test because the socket has to stay reachable behind the link. For the daemon test this means the no-state check moves to supportFolder + ".real/state.json". The private-folder test can assert that Velantrix.real stays empty.

One edge needs care. The old daemon "another user's" case set mode 0700 before giving the folder away, and the shared spoil only gives it away. The expected message names ownership only, but the refusal must not trip over the mode first. I need to confirm that the support folder from `DaemonFixture` already starts at 0700. The private-folder test creates the folder and sets 0700 before calling spoil, so it is covered. The needsAnotherOwner flag still gates on `canGiveAway()`: the daemon test skips, the loops continue. The daemon test no longer needs `<functional>` or `<ostream>`, because the `PrintTo` hook goes away with its struct.

The tests should still pin the same things. A `FolderRefused` is thrown carrying the support folder as its path and the shared problem text exactly. No daemon is built. Nothing is written to state.json or events.log, either in the folder or behind the link. The private-folder test, which appends the shared cases to its own, must still see mode and contents left as they were.